Some test sources are not laid out the way the project's formatter wants them. Lines run past the column limit, string concatenations wrap in odd places, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files should leave them unchanged. Behaviour stays as it is; only the layout changes, so that future diffs carry no formatting noise.

The disease data test has two spots the formatter would rewrite. In AddRow, the insert statement is built by concatenation, and the break falls between the sex name and its closing quote. The formatter prefers to keep `"', "` on the line with `kSexNames[sex]` and start the next line with `std::to_string(lage)`. In StoringInputRowsAsksBeforeReplacing, the brace initializer that assigns two rows to `InputRows[kPrevalence][kFemales]` is too long for one line, so the second row goes on its own line, aligned under the first. I only move tokens. The SQL text, the row values and the assertions all stay identical.

The fitting tests have the same issue with trailing comments. Comments on consecutive lines should line up in a column, so I pad the ones in ErrorTermCases and SmoothingAnchorsAndWindows. I am not adding a new test, because nothing is meant to change. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.